On file systems that refuse both the no-replace rename and hard links, such as VirtualBox shared folders and many FUSE mounts, a finished download is copied straight under its real name. If the program is killed mid-copy, the next pass finds a partial file under that name. It takes that file for the user's own and never fetches it again. The next pass needs to recognise its own interrupted copy and download the file anew.

Today `SafeFileWriter::commit()` falls back to `copy_to_new_file`. That function opens the name with O_EXCL, copies the body, fsyncs it, and unlinks the file only on an error it sees itself. A crash between the open and the end of the copy leaves a truncated file under the real name, and nothing marks it as ours. Because the rule is never to replace a file we did not make, the next pass leaves it alone. I want the copy written down while it runs, so that the next pass can tell its own partial file from the user's.

I will give `commit` an optional `CopyRecord*`, an interface declared in the header, which is why the header needs the db include. It has two calls. The first is `filling()`, made before the name is taken with no identity, then again with device and inode right after the open and before the first byte. The second is `filled()`, made once the copy is whole or its file is gone. I keep the header away from the store itself and default the parameter to nullptr, so callers that need no record stay as they are.

A failure to write the record ends the copy, and it probably surfaces as EIO. The row stored before the open carries no identity, so cleanup must remove a file only when dev and ino match. Otherwise a file the user made under that name in the meantime could be deleted.

Tests should kill a copy after the identity is stored and expect a re-download. They should also check that a user file left under the name with an identity-less row is kept.